`clock-plan` prints the frequency the Si5346 plan actually achieves for output A and output B. It does not say how far that is from the frequency that was asked for. A plan that misses by a tiny fraction, such as 99.99999999992308 MHz for a 100 MHz request, is easy to misread as exact, and anyone who cares has to work out the error by hand. Each output should show its deviation from the request in ppm, in the text report and in the `--json` output. It should read exactly zero only when the plan meets the request exactly.

Today `RunClockPlan` parses the requested output frequencies into the Decimals `p2` and `p4`, hands them to `plan.PlanClocks`, and afterwards prints `p2` and `p4` as the achieved frequencies. The text report goes to standard error when the register list goes to standard output, and to standard output otherwise. The JSON gives `output_a_mhz` and `output_b_mhz`. The values printed after planning are the achieved ones, so `PlanClocks` probably overwrites its frequency arguments in place. Once it returns, the request is gone. That is the root of the need: before I can compare anything, I have to copy the requested values before planning.

I keep `requested_a` and `requested_b` as const copies taken just before the call. Once the status check passes, I compute the deviation as (achieved − requested) / requested × 10^6. I could compute this from the two doubles that are already printed, but I keep it in Decimal. Converting to double first could round a minute miss away to zero. The promise I want is that 0 appears if and only if the plan is exact. Only the arithmetic on the Decimals themselves gives that. The result converts to double only at the edge, for JSON or for formatting. A small `DeviationPpm` helper keeps the formula in one place for both outputs.

For the text I append ", N ppm from the request" to each frequency line. I format with `%.4g` through `snprintf`, which needs `<cstdio>`. Four significant figures are enough to read a deviation, and `%g` switches to exponent form for the very small values these plans produce, giving something like "-7.692e-07 ppm". The exact case gets a literal "0 ppm", checked on the Decimal, so it never depends on how a tiny double would print. In JSON I add a `deviation_ppm` object with `output_a` and `output_b` keys. That groups the two values rather than scattering more top-level keys beside the frequencies and the register list.

Edge cases: the deviation keeps its sign, so a low plan is negative. The division needs a nonzero request. I still need to check whether `Frequency` already rejects zero, or whether `PlanClocks` fails first for it. Either way, a non-Planned status throws before the deviation is computed, so unplannable requests never reach the division. The default input of 50 MHz has nothing to do with the outputs and is not involved.

The subcommand's help text should mention that each frequency now carries its deviation in ppm. Scripts matching the old "output A: 100 MHz" line exactly will need updating. The existing test that looks for those lines has to expect "100 MHz, 0 ppm from the request" and "99.99999999992308 MHz, -7.692e-07 ppm from the request".

A new test should run several requests through `--json`. It should cover exact cases, including a mode 2 board 7310 plan that is exact on both outputs, and inexact ones such as 33.333 and 77.7. The test should check that exact outputs report 0.0 ppm and an achieved value equal to the request. Inexact outputs should report nonzero ppm that agrees in sign and size with the value computed from the doubles, within a small tolerance. It should also check that the text report prints the same deviation next to each frequency line.